The AVX2 engine path and the baseline path render the bass partials identically, so the AVX2 build gains nothing from wider vectors there. The partial loops should use the wider vector width when the AVX2 variant runs. Tests and benchmarks also need a way to force the baseline instruction set on an AVX2 machine, so that both paths can be compared.

Today BassSynth's block form, renderSampleInto, and its helpers blockProducts, blockMask, blockAdvance and blockDecay are plain member functions. So the engineSamples body that renderEngineSamplesAvx2 inlines under target("avx2") calls the same non-inlined code as the baseline variant. That shared code is probably compiled for the baseline target, which would leave the AVX2 variant with baseline-width partial loops. I want to template these on a Lanes type from vector_lanes in VectorLanes.h. engineSamples then becomes a template, instantiated with BaselineLanes in renderEngineSamples and with WideLanes in the AVX2 variant. Each instantiation gets code for its own vector width. I pass the type in rather than checking useAvx2 inside the loops, which keeps the choice out of the per-sample path.

The template bodies have to be visible at their call sites or be explicitly instantiated, and I still need to check how the source file handles that. The BassSumBatch lane layout of four engine samples does not depend on Lanes. The bass test calls the BaselineLanes form. For comparison runs I add a switch that keeps processBlock on the baseline path. The switch is read at the next prepareToPlay, where it gates useAvx2. A test should check that output with the switch set matches the wide path within tolerance.